The timing figures for the inventory transfer and the OVNS transfer are produced by two functions that each spell out the same measuring sequence. Each times a first transfer into an empty report database, then a repeat with nothing changed, then one more after a couple of SQL edits to the open state. Only the report kind and the edit statements differ between them. Any fix or adjustment to how a transfer is measured now has to be made twice and kept in step by hand. I want the measuring done in one place, with the same figures reported as today.

Right now transferFigures and ovnsFigures each set up a data module and open the state. Then each runs an identical block. It starts a QElapsedTimer and calls ExportToReportDatabase for its kind, which is 1 for the inventory and 2 for OVNS, and stores ms(timer) in f.first. It calls the transfer again and stores ms(timer) in f.repeated. It executes two statements through db::Statement on dm.IBTransaction, calls commitRetaining, restarts the timer, transfers once more and stores f.changed. Any failed transfer returns the Figures collected so far. The two blocks differ only in the kind number and the SQL text. The tests in the other file are getting the same treatment, with repeated unit inserts gathered into Project::addUnits, so this is one pass of removing copy-paste.

I plan to pull the block into a helper that takes the data module, the kind and the list of change statements, and returns Figures. An initializer_list of const char* fits because the statements are fixed literals, and the test helper already loops over such a list the same way. Each element is turned into a QString with fromUtf8 where the old code used QStringLiteral. The SQL is plain ASCII, so the text is the same. Setup stays in the callers. Each one builds a different report module (TDataModuleInv or TDataModuleOvns), registers it with setReportDatabase and checks OpenState, and that setup does not fit one signature. CloseState also stays with the caller, so the state is still closed even when the helper returns early.

The timing semantics have to match exactly. f.repeated is read without restarting the timer, so it measures the first and second transfers together, not the second alone. That is the current behaviour, and I keep it as is rather than quietly changing what the number means. The timer is restarted only before the changed transfer, after the edits and the commit. So the SQL work stays outside the measured span, and that must stay true. Early returns must hand back the partially filled Figures, with zeros for the fields never reached, as now.

The caller assigns the helper's result to its own f. Its own early return on OpenState failure still gives default Figures, and after the helper it closes the state and returns f as before. The statement order inside each change list stays the same: the EMISSION_DATA update comes before the EMISSION_SRC delete. The deleted source's data may matter to what the update touches, so the order is worth keeping.

There is no behaviour to test beyond what the figures already report. The check is that both benchmarks still produce the three values for kinds 1 and 2. For a given state, the inventory figures should come out comparable to before, and so should the OVNS figures.